When the desktop's close button is pressed just as the Pocket PC key pump looks for the character that follows a typed key, the close can vanish. The quit arrives while the pump looks only for a character, gets swallowed, and the modal loop keeps running as if nothing happened. The program then stays open until something else closes the form. A close request must always end every modal loop, with the outermost one taking it, whatever the pump is doing when it comes. There should also be a form test that pins this timing down.

In Form::pump, after a key message, the pump decides whether the key's own character is there: either one was just translated, or a WM_CHAR sits first in the window's queue. If so, it removes a message with PeekMessageW filtered to WM_CHAR, and takes ch.wParam as the character when it is at least 32. But a quit is handed out whatever the filter. If a WM_QUIT is pending at that moment, that peek returns it, and the pump reads it as a character. Its wParam is the exit code, normally 0, so it fails the 32 check and is dropped. The quit is gone and the loop never ends. The fix belongs in the pump itself: when the removed message is WM_QUIT, I post the quit again with its exit code so the loop's own retrieval sees it. Only a real WM_CHAR yields a character. Reposting instead of, say, refusing to remove with a filter keeps the existing "only the key's own character" logic intact.

The hard part is the test, because the quit has to land exactly between looks at the queue. The idle hook in platform/threads lets me count each time the thread looks at its queue, both the loop's looks and the pump's. A small class in this test file can save the existing hook, install its own, and post the quit on the k-th look once armed. It counts only on the form's thread, restores the saved hook on destruction, and chains to it. In the first step of run_modal I arm it right after h::desktop_type('X', u"x"), then looping k over 1 to 4 covers quits that land before, inside and after the pump's character lookup.

For each k, the test needs two checks. The journal must not record "Top can_close", which would mean the loop ran on until the form was closed. And no WM_QUIT may remain in the queue afterwards, since the outermost loop is meant to take it. Separately, close requests that arrive before the first window could be lost too. Making open_display create the thread's queue up front covers that, and it is tested elsewhere.